The JSON converter and code-generator sources still use the old Delphi-style parameter names: an "A" prefix with CamelCase, such as AJson, AWriterName, ASource, ALength and ASink. Other code in the project spells parameters in snake_case with an "a_" prefix, so these files look out of place and are harder to read next to their neighbours. I want the parameters of the TConverters entry points and the writer and builder generator constructors renamed to that convention, in both declarations and definitions. Behaviour, signatures as callers see them, and output must not change at all.

In this file, the TJsonWriterGenerator and TJsonBuilderGenerator constructors take their name as AWriterName or ABuilderName. They store it in FWriterName or FBuilderName and pass the limit or the sink on to TJsonCodeWriter. The TConverters functions Json2JsonWriterCode, Json2JsonBuilderCode and Json2KorvoCode come in a string form taking AJson, and a sink form taking ASource, ALength and ASink. They forward to GenerateText, GenerateInto or JsonReformat. The header declarations and the BSON converter file use the same A-prefixed style, and their parameters are being renamed to the snake_case form in the same sweep.

This is a naming problem, not a functional one. C++ parameter names are not part of a function's type, so renaming them changes neither overload resolution, mangling nor any caller. I keep each rename mechanical: AJson becomes a_json, AWriterName becomes a_writer_name, ABuilderName becomes a_builder_name, and ASource, ALength and ASink become a_source, a_length and a_sink. Every use inside the bodies follows, including the GenerateText and GenerateInto template calls and the four statements in the sink form of Json2KorvoCode.

I deliberately leave the member fields alone. FWriterName and FBuilderName keep their F prefix, and the T-prefixed type names stay as they are. Renaming members or types would touch far more code and other translation units, and it is a separate decision. Restricting this pass to parameters keeps it reviewable and keeps any slip a compile error rather than a behaviour change. The anonymous-namespace helpers already use lower-case names such as source, length and sink, so they need nothing.

The main edge case is name collisions. The string form of Json2KorvoCode already has a local named json holding the reformatted text. If I had chosen plain "json" for the parameter, it would clash with that local, and a careless edit could end up reading the wrong one. The a_ prefix avoids that, and JsonReformat must still receive a_json while everything after it works on json. The same function also has a local called lines, and the sink form has a TKorvoLines named lines. Neither collides with the new names. The ternary-free bodies make it easy to check that every old identifier is gone, since any leftover would fail to compile.

What else has to change is the matching declarations. The class declarations for both generators and the TConverters header are being renamed alongside. The doc comments there probably still refer to the parameters by their old names, for example "`AWriterName` is put before every call", "`ABuilderName` starts the chain" and the paragraphs describing ASource, ALength and AJson. Those comments need a look so the prose names the real parameters. Otherwise readers will search for identifiers that no longer exist. I should also grep the rest of the project for any remaining A-prefixed parameters in these converter entry points, to keep declaration and definition consistent.

For testing, nothing new is needed to pin down behaviour. The existing converter tests for writer code, builder code and Korvo code, in both string and sink form, should pass unchanged and produce byte-identical output. A clean build with warnings enabled is the real check. It catches a missed rename, and any shadowing warning would flag a parameter that accidentally matched a local or member name.